The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and the same applies to the companion tools, the count workers and the tests. Some switch statements pack a case and its body onto one line. I want one consistent layout applied across the project, with no change in behaviour, so that reading and reviewing the code is easier and later diffs show only real edits.

This small tool reads a separator-delimited list of paths with ReadList. It then reads every file on several threads through ReadFiles and prints the file count and total bytes. Three of its lines are longer than the others. The first is the for loop header in ReadList that advances start past each separator. The second is the one-line read loop in ReadFiles that adds each chunk to bytes. The third is the final printf. The longest line I keep, the string built from the input stream in ReadList, sits just under 100 columns, so the limit is probably 100. The sibling files have the same problem: one-line case labels in the io_uring variant, in CountWorkers::Add and in the random-text test helper, plus overlong declarations and test loops.

I would rather run one formatter pass over everything than fix these lines by hand, because a hand fix would drift again. The result must be purely a layout change. The only thing I need to check is that wrapping the braceless read loop keeps the bytes increment as its single body, and that wrapping the for header leaves the condition and the start = end + 1 step as they are. No new test is needed. The build and the existing tests should pass unchanged, and the tool's output for a given list should stay identical. A format check in the build would probably keep the layout from slipping again.